Several widget test suites assert the exact default geometry of freshly constructed, parentless controls, such as a flat list box's visible row count and height. These checks break whenever a default is tuned, even though no behaviour changes. The suites should stop depending on those defaults and keep testing behaviour.

Right now `TstFlatListBox::defaultRows` builds a bare `TFlatListBox` and requires `VisibleRows()` to be 5 and `height()` to be 99. Its comment says 99 minus 4 leaves room for five rows of 19. That pins a particular default height and border inset, not the row-snapping rule itself. `heightSnapsToRows` stays in the suite and probably covers the snapping behaviour directly. I could update the numbers or loosen them to a relationship, but either way the test would still be tied to whatever default the constructor picks. Dropping it is cleaner. I have to remove both the slot declaration and the definition; a declared private slot with no body would break the build.

The same clean-up runs through the sibling suites. That covers the lone `TFlatEdit` defaults, the default `TIScrollBar` size swap, `TIListControl::emptyLayout`, and the `Layout` property check in the flat-button test. What must still hold is that every remaining test in each suite passes unchanged. No remaining test should rely on the default size of a parentless widget.